The program can crash or misbehave when it exits after it has drawn text. The cached font instances are released after the FreeType library they were made with has already been shut down. Fontconfig is also started but never shut down. Teardown should release every font instance first, then FreeType, then fontconfig, and font lookup and caching should keep working as they do now. Glyphs are also rendered with light hinting, and they should use FreeType's normal hinting instead. A separate fix elsewhere makes only the first "&x" in a caption get the underline.

Today the FreeType handle sits in a function-local static `Holder` inside `FreeTypeLibrary()`. The font cache and its mutex are separate function-local statics inside `TFontInstance::For`. Fontconfig is started lazily by a static bool in `MatchFontFile` and is never finished. Each of these works on its own, but their lifetimes are independent, and static destruction runs in the reverse order of construction.

That order is the cause. The first call to `For` builds the cache before any instance exists. The `Holder` is only built later, when the `TFontInstance` constructor first calls `FreeTypeLibrary()` for `FT_New_Face`. The holder finishes construction after the cache, so it is destroyed before the cache. `FT_Done_FreeType` runs first, and the cache's instances are torn down afterwards. Their `TFace` presumably releases its `FT_Face`, which belongs to a library that is already gone. Fontconfig has the opposite problem: `FcInit` runs once and nothing ever calls `FcFini`.

I could try to force the order by touching `FreeTypeLibrary()` at the top of `For` so that it finishes before the cache. That depends on a subtle ordering that the next edit could break. It also leaves fontconfig unmanaged. Instead I'll gather the library, the mutex and the cache into one `FontSystem` owned by a single function-local static behind `Fonts()`. The constructor calls `FcInit` and then `FT_Init_FreeType`, and throws the existing messages on failure. The destructor clears the cache explicitly, then calls `FT_Done_FreeType`, then `FcFini`. The clear has to be explicit because the destructor body runs before the members are destroyed. Without it, the cache would still hold live faces when the library is shut down. `MatchFontFile` loses its own initialisation, since `For` calls `Fonts()` before it. I need to check whether anything else calls `MatchFontFile` directly. Such a caller would now depend on `Fonts()` having run first.

Some edge cases need care. `For` takes `fonts.mutex`, and then the `TFontInstance` constructor calls `Fonts()` again. The static is already built by then, so this is a plain return and not a recursive initialisation. If `FcInit` succeeds but FreeType fails, the constructor throws, so no destructor runs and fontconfig stays initialised. That matches how it was never finished before. Later calls will retry construction. A `shared_ptr<TFontInstance>` held by some other static that outlives `FontSystem` would still outlive the library. Clearing the cache only drops the cache's own reference. Callers that keep instances in long-lived globals probably need a look. Fontconfig objects must be released before `FcFini`. The patterns in `MatchFontFile` are scoped through `PatternPtr`, so that should hold.

Separately, `Glyph` switches from `FT_LOAD_TARGET_LIGHT` to `FT_LOAD_TARGET_NORMAL`. Both targets still produce 8-bit gray bitmaps, so the existing `FT_PIXEL_MODE_GRAY` check keeps accepting the result. Glyph outlines and metrics may shift slightly, so any stored reference images for text will need re-checking. The mnemonic change in the prefix stripper is independent. Only the first non-doubled `&x` sets `underline`.

Tests should cover a process that creates several font instances, draws glyphs and then exits normally without a crash. That exercises the teardown order. Repeated `For` calls with the same face, height, boldness (weight of 600 or more), italic and pitch should return the same instance, and changing any of these should produce a new one. A rendered glyph should still come back as a non-empty gray bitmap. For the prefix stripper, "&a&b" should underline index 0, and "&&" should yield one "&" with no underline.